The three-state check tree control manages its GDI and image-list resources by hand. Every image list, memory DC, bitmap and brush is freed with explicit calls in the destructor and at the end of each drawing path, and these must stay in step with every early return. That is fragile and already uneven: one failure path in building the state images frees things differently from the normal path. The control should release these resources automatically when they go out of scope, as the list, header and skin drawing code now do. Nothing visible to users should change.

Today CreateStateImageList makes the state image list and then gets the screen DC. It creates a compatible memory DC and a four-cell strip bitmap, then releases the screen DC. If either the DC or the bitmap is missing, it deletes whichever one exists and returns true. Otherwise it selects the bitmap, fills it with a MASK_COLOUR brush and draws the four boxes, themed or with DrawFrameControl. Then it restores the old selection, adds the strip to the list, deletes the bitmap, closes the theme and deletes the DC. InitImageLists loads img\Drives.bmp, adds it masked and deletes the bitmap. The destructor destroys the window and then both HIMAGELISTs. Each release is a separate line that has to match its acquire on every path.

The list view, header and skin-drawing code are moving to the RAII wrappers from WlGdi.h and WlHandle.h: CDcObj, CBitmapObj, CBrushObj, CSelectObj, CClientDc and CImageListObj. I'll use the same types here so the tree control follows the same conventions. In the header the two members become CImageListObj, and the include list changes. I call Reset and IsOwned on them and pass them straight to ImageList_AddMasked and SetImageList, so the wrapper has to convert implicitly to the raw handle. That needs a check in WlHandle.h. Because SetImageList hands the tree only the handle, ownership stays with the members.

Destruction order matters. Members are destroyed after the destructor body runs, so DestroyWindow still runs before the image lists go. The tree never holds a dangling list, and the comment in the destructor should say this. The screen DC goes into a CClientDc in its own inner block, so it is released as soon as the memory DC and bitmap exist, as it is now.

For the drawing I'll split the strip drawing into a static DrawStateStrip(HDC, HBITMAP). The CSelectObj then goes out of scope and puts the old bitmap back before ImageList_AddMasked runs in the caller. That keeps the existing order: deselect, then add. A bitmap still selected into a DC should not be handed to the image list. One thing I'm deliberately not wrapping: the theme handle. OpenThemeData and CloseThemeData are found with GetProcAddress, so no static owner type knows how to close the handle. pfnClose stays a manual call with a comment explaining why. DrawStateStrip has no early returns, so the manual close cannot be skipped.

On edge cases: if ImageList_Create fails, IsOwned is false and the function returns false as before. If the DC or bitmap is missing, the function still returns true with an empty state list, and the wrappers free whatever does exist. If Drives.bmp fails to load, nothing is added. When it loads, the CBitmapObj deletes the bitmap after ImageList_AddMasked, which is fine because the list keeps its own copy. If hNormalImageList fails to create, the image-list wrapper presumably yields a null handle, and SetImageList gets null as it does today. That depends on what the wrapper returns when empty, so it needs a look.

To test, I'll create and destroy the control repeatedly and check that the process's GDI object count goes back to its baseline. I'll also check that the state images still show four distinct boxes, in both themed and classic modes, and that the folder icons still appear. Running the same GDI count check with Drives.bmp missing covers that path. Destroying the object while its window is still live should not crash, and the window should be gone before the lists are freed.